The route-editing window assumes its client area is as big as the outer size it asked for. Once the window system adds its frame and title bar, and a screen may carry a panel, the list columns and bands are sized wrong. They should follow the client area the window really gets.

Today LANE_DSP works out the three grid column widths from ScaleWidth() at the moment the list is refreshed. Each width is a fixed share of (W − 600): 500, 7500 and 500 out of 9000. ScaleWidth() currently returns Form.Width(), which is the width that was asked for. The window system then frames the window, and a panel can shrink the area it gets. The real client width ends up smaller, and the columns no longer match the grid.

I'm making ScaleWidth return the form's true client width. I'm also moving the column-width computation into its own member. That way the window's event handler can call it again, together with the band layout, whenever a show, move or resize refits the frame. Without this, the widths would only be correct after the next list refresh. LANE_DSP keeps calling the same code, so the proportions stay the same. A test should check, for several available-area layouts, that the frame covers the available area and that the photo area and grid fit inside the client area.